The bill settings and printers screens each carry their own copy of the unsaved-changes prompt, with Sì/No/Annulla choices. They also each have their own handling of the window manager's close. These should be shared so that every settings screen behaves the same. A future screen should get this behaviour without copying it again.

Today BillSettingsScreen and PrintersScreen each hold the same mayClose body. If hasChanges() is false they return true. Otherwise they ask m_context.messages.choose with kUnsavedQuestion and kUnsavedButtons and branch on the choice: 0 saves, 1 drops the changes, anything else stays. Each screen also overrides closeEvent with the same logic. Only a spontaneous close, meaning the window manager's, consults mayClose, because reject() closes the dialog too and would otherwise ask twice. I'll move that closeEvent into ModalScreen, behind a virtual mayClose() that returns true by default, so screens without edits stay unaffected. The prompt goes into a static mayLeaveChanges that takes the message service, the changed flag, the question and a save callback.

The buttons will be built inside the helper as Sì, No, Annulla. Each screen's kUnsavedButtons probably becomes unused and needs a look. The question stays per-screen. In both headers, closeEvent goes away and mayClose becomes an override. ModalScreen's source needs includes for QCloseEvent and MessageService. A test should pin down three things. A spontaneous close with changes asks, and Annulla ignores the event. A failed save keeps the screen open. reject() closes without asking.